Changing the particle density between runs has no effect on how particles settle. The per-size descent steps and capture margins are worked out once, the first time they are needed, so a later run with a different density still uses the old values. Parameters should take effect when they change. Setting a denser material should make particles fall faster and be caught with a wider margin, and going back to the defaults should give the default behaviour again. While fixing this, the step code's scattered geometry and scale numbers should be stated once, in named form, without changing results.

The size table is a function-local `static const SizeTable` built on the first call to `Table()`. Each entry comes from `SettlingStep` at a half-diameter of `size * 4 * 1e-5` for the descent and `size * 20 * 1e-5` for the margin. The settling law depends on `ParticleDensity`, but the table never notices a change. Whatever density is set at the first step stays in force for the whole process. A second run with `ParticleDensity` at 2650 reuses steps worked out for 1300. A test fixture that changes density after another test has filled the table sees stale values too.

I could drop the table and call `SettlingStep` on every step. That costs the transcendental work the table exists to avoid, for every particle on every pass. I could also rebuild the table from `SetModelParameters`, but `ParticleDensity` is a plain global that anyone can assign, and the new test does exactly that. So the table should record the density it was built with, and `Table()` should rebuild it whenever that differs from the current value. This means one integer compare per lookup. Changing back to the original density just triggers another rebuild, so `DescentStep(14)` after `SetModelParameters()` equals its starting value. The table is no longer const and nothing guards it. That is acceptable only because parameters change between runs, on the thread that runs the model. I will say so in the comment rather than add a lock.

The magic numbers in the step are the other half of the work. The 4 and 20 become half-diameter units per size pixel, used through `HalfDiameterMetres`. The 100 becomes the mass per sediment pixel. The 10 becomes the outlet offset past the last wall, and the 40.0f becomes where settling starts. The six-branch `if` chain that picks the flow motion becomes a table of regions. Each region has an X wall (0 meaning the chamber's left edge), an X offset, a Y wall, a Y offset and a multiplier on size for the Y bound. Walked in order, first match wins, with `FlowMotion::Free` when none match. The data has to copy the old bounds exactly. That means strict `>` and `<`, the same offsets, and the same wall indices, with the first two regions keyed on `Partitions[1].Top` and no wall on X. The size factor has to be 0, 0, 1, 1, 1 and 2, in that order. The separate `freeMotion` flag goes away, since `Free` says the same thing.

The partition capture window keeps its doubled comparison, which counts the half in `s/2`. The carry rounding keeps its narrowing to `uint8_t`. Both become small named helpers so the step reads as a sequence of decisions. The size-class index moves to `SizeClassOf`, next to the class count and labels, so capture and reporting cannot disagree.

Elsewhere, the wall and hopper coordinates become layout tables, and the inlet's fixed band and X become named constants. Tests need a scope that saves and restores the model globals, because the density test mutates shared state.

For tests, the bit-exact settling cases should be stated with the named unit constants, so the constants are checked against the known floats. The existing capture margin table for sizes 0 to 14 must still pass, because the refactor must not shift any value. A new test should raise density to 2650 and check three things. `DescentStep(14)` should equal a fresh `SettlingStep`, it should be larger than before, and `CaptureMargin(14)` should become 6. Then `SetModelParameters()` should restore the original step exactly.